The icon menu's `EmbossedBitmap` helper, which draws a picture the way a disabled item shows it, sits in the class's public interface. Yet it is only used while loading the image strip. It also takes a bitmap, so each sub-image is converted to a bitmap and then straight back to an image before embossing. It packs colours with a private helper instead of the shared platform colour conversions, and it writes pixels one call at a time. I want this kept internal to the menu's source file, the extra conversion dropped, and disabled icons to look exactly as they do today.

Today `LoadImageList` cuts each icon out of the strip with `GetSubImage`, stores it in `m_images` as a bitmap, and then calls the member `EmbossedBitmap(m_images.back())`. That member immediately calls `ConvertToImage()` to get the pixels back. It packs them into ARGB, packs `m_light` and `m_shade` with a local `Rgb` helper, and runs `picture_controls::EmbossPicture`. Then it rebuilds a `wxImage` with `SetRGB` and `SetAlpha` for every pixel. The only member state it reads is those two colours, so it has no real reason to be a method. It certainly has no reason to be public in the header.

I'll turn it into a free function in the file's anonymous namespace. It takes the `wxImage` and the two colours explicitly, and I'll drop the declaration from the header. In `LoadImageList` I keep the sub-image in a local `picture` and use it twice: once to construct the stored bitmap and once to emboss. That removes the bitmap-to-image round trip. It is also probably a little more faithful for strips that rely on a mask colour rather than alpha, since the image goes straight in without passing through a bitmap first. The private `Rgb` helper is replaced by `platform::raster::ToArgb(platform::ui::FromColour(...))`, which the code base already provides, so I include `platform/raster/surface.h` and `platform/ui/colour.h`.

I could have kept the method and just changed its parameter to `wxImage`. But that would leave a public API that nothing outside uses. Passing the colours in makes the function's dependencies explicit.

One thing still needs a look. `Rgb` left the top byte zero, while `ToArgb` may set an alpha byte. I have to confirm that `EmbossPicture` ignores or tolerates the high byte of the light and shade arguments, or the disabled look could shift.

For the output I write straight into `GetData()` and `GetAlpha()` after `InitAlpha()`, indexing `3 * i` for RGB and `i` for alpha. This assumes `out` holds at most `w * h` pixels, in row order, matching the buffer the input loop built. The old loop skipped everything when `out` was empty. Looping over `out.size()` keeps that: an empty result leaves the freshly created image untouched, as before.

A test should pin down that embossing a small known image gives the same pixels as before, both with an alpha channel and with a mask colour. It should also cover the high-byte question for the colours. And it should check that loading a strip still yields one embossed bitmap per stored image, with matching sizes.